In the slip editor the due date field cannot be typed into: Backspace or Delete should clear it, any ordinary key should open the date picker, and Tab or a modifier pressed alone should behave normally. At the moment, whether a key is consumed depends on the event's accept flag, which the handler also changes, so these keys do not reliably behave as intended. Also, opening a year should show "Pronto per archiviare una nuova scheda..." in the info panel.

Today eventFilter passes a KeyPress on txtDataScade to dueDateKey and returns event->isAccepted(). dueDateKey calls accept() after clearing the field or opening TfrmCalendario, and calls ignore() for Tab, Backtab and the lone modifier and lock keys. That uses the accept flag for two jobs. It tells the filter whether to swallow the key, and it is also the state the key event keeps if the filter lets it through. Qt reads that flag when the event goes on to the target, so an event I mark as ignored can be handled differently after I return false. The filter's answer ought to be separate from the event's state. I want dueDateKey to return a bool that means "used up by the due date's rule", true for clear and picker and false for the pass-through keys, and to leave the event untouched. eventFilter then returns true only on a true result. Otherwise it falls through to the KeyRelease checks below, which a KeyPress does not match. The declaration in the header changes to bool with a short comment.

Separately, openYear should put "Pronto per archiviare una nuova scheda..." in panInfo when the container is shown. A test should focus txtDataScade and press Space. It should check that the picker opens with caller "datascade", that importing writes the chosen date as dd/mm/yyyy, and that cancelling leaves the old text unchanged.